Opening a repository with a long history, or switching to a large list, freezes the window. Until the list appears it does not repaint and ignores input, and the freeze gets worse as the list grows. On startup the window also runs jj's default log next to the list the sidebar asks for, and then throws the default log away, so opening is slower than it needs to be. Reloading a long list also rebuilds every entry, even when little has changed. The window should stay responsive while lists load, and the unneeded startup log should not run.

Today `logChanges` awaits the command and then calls `parseChanges` on the whole output in one go on the GUI thread. For a long log, that means splitting many lines and building a record for every change in a single event-loop turn. Every list load goes through it, so every list load can freeze the window. `loadChangeLog` starts jj's default log as soon as it is called. It keeps the result only if `m_repo.changes` has not changed in the meantime. When the sidebar's own list load is running at the same time, the default log is wasted work that competes with the load whose result the window will actually show.

I split the reading into two stages. Scanning the text is pure string work, so I move it to a pool thread with `QtConcurrent::run`. That thread builds a listing object that touches nothing else. The change records are different: they are created and used on the GUI thread, so I keep their construction there. I could parse everything on the worker, but then the records would be made off the thread that owns them. Calling `processEvents` in the loop would invite reentrancy into the controller. Instead, the loop checks an elapsed clock, and once about 4 ms have passed it yields with `co_await QCoro::sleepFor(0)` and restarts the clock. Other events then run between slices, and nothing re-enters the loop itself. As I understand it, command output is also moving to an in-memory file that is read off-thread once jj exits, so the raw text reaches `logChanges` without ever being pumped through a pipe on the GUI thread.

While building the records, I reuse existing ones. I snapshot `m_repo.changes` at the start and walk it in step with the listing. If the next listed record has the same change id, I pass it as the candidate to the listing, which probably keeps it when its contents still match. That way a reload makes and frees few objects. When the order stops matching, I build an id-to-row hash once, lazily, and then keep walking from the matched row plus one. I fill the hash from the last row backwards so that, for repeated ids such as divergent changes, the earliest row wins. Building the hash is also sliced, because a long list could stall there as well. Later writes to `m_repo.changes` are deliberately ignored; only the snapshot is used.

The controller can be destroyed at any await. After each await I check a `QPointer` and return an empty list if the controller is gone.

To skip the startup log, I count the list loads that are running. Each `loadChanges` overload holds a scoped guard for its whole run. The counter lives in a `shared_ptr<int>`, so a guard that outlives the controller still decrements valid memory. `loadChangeLog` first yields one turn, because the sidebar probably starts its load right after, in the same turn. It then returns if the controller is gone or any load is under way. Otherwise it behaves as before. The header comment for `loadChangeLog` needs updating, along with a forward declaration of the listing type and the new private member.

Tests should pin down four things. The threaded listing must read arbitrary text exactly as the log's rules say, including divergence marks, `hidden`, `root()`, parenthesised authors, and unusual whitespace and non-ASCII text. Reloading must hand back the same record objects for unchanged entries, whether the order is preserved, shuffled, or contains repeated ids. `loadChangeLog` must not run jj while a list load is in progress. Finally, destroying the controller in the middle of a load must neither crash nor leave the counter wrong.